The two list panes can't rename files in place, and there's no way to drag rows from one pane onto the other. Today the panes only report clicks, double-clicks and mouse movement. Users expect to press F2 or use the Rename command and edit a file name right in the list, and to drag files between panes to copy or move them. The main window needs to hear about both so it can do the real file work, with undo or refusal decided there.

ListPane is a QTreeView over a PaneModel. It already forwards mouse down, up, move and double-click as signals in the form the window's handlers expect, with positions in twips. There is no label editing and no drop handling. The main window is gaining rename, delete, paste and drop commands with handlers like lvSource_BeforeLabelEdit, lvDest_AfterLabelEdit and lvSource_DragDrop, so the pane has to raise matching events. I'll add beforeLabelEdit(int& cancel) and afterLabelEdit(int& cancel, newText), plus dragDrop(draggedName, x, y). I'll also add a startLabelEdit() that the Rename menu commands call on the current row. The pane itself must never write the edited name into the model, because the window does the rename on disk and refreshes the list.

So I'll override edit() to emit beforeLabelEdit and refuse when cancel is set. commitData() will only grab the editor's text into an optional m_editedText instead of writing it to the model. closeEditor() emits afterLabelEdit only if text was captured, which keeps an Escape cancel silent, and then clears the optional. The drag enter, move and drop overrides accept drags that carry another pane's rows and emit the dragged pane's name with the drop point in twips. Tests should check four things. A cancelled beforeLabelEdit opens no editor. Escape emits nothing. A commit emits the new text and leaves the model unchanged. A drop reports the source pane's name and twip coordinates.